When a client runs as a service account (SYSTEM, LocalService or NetworkService), it refuses to connect to a sink whose pipe is served by the user logged on at the console. The client's server check trusts only SYSTEM and the client's own user, so the service fails with RuxError_ServerNotTrusted when it tries to reach the user interface it exists to serve. A service client should also trust the user of the active console session, and no other user. Ordinary user clients should keep trusting only SYSTEM and themselves. The refusal trace line should say which identities were acceptable.

Today `PipeSecurity::VerifyServer` asks the identity layer for the client's own user and for the user of the process behind the pipe. It returns true only when both lookups succeed and the server is either SYSTEM or that same user. Otherwise it writes a trace line ("neither SYSTEM nor <self>: not connecting") and sets `RuxError_ServerNotTrusted`. That is correct for a user process. A service, though, reaches the desktop through a sink served by the console user's process. The user SIDs never match, so the service is always turned away.

The fix has to stay narrow. The extra trust applies only when the client is itself a service account, and only to the user of the session returned by `ActiveConsoleSession`. A user in another session, such as session 4 when the console is session 3, must still be refused. I could compare the server against any logged-on user, but that would let a process in any other session pass as the service's UI. So I check the console session only. The test for "is a service" already exists inline in `Build`. I'll pull it into a small `IsServiceAccount` helper so both places use the same three well-known SIDs.

To get the console user, the identity interface needs more than `SessionLogonSid`. I'll replace it with `SessionUser(session, user, logon)`, which returns both the user SID and the logon SID from the session's token. `MakePipeDescriptor` only needs the logon SID, so it passes a throwaway `Sid` for the user. Other implementations of the interface probably need the same rename and still need a look. The fake in the tests changes from a map of logon SIDs to a map of (user, logon) pairs for sessions 3 and 4.

There are edge cases. If the client's or server's SID cannot be read, the console path is skipped and the client refuses, as today. If no session is on the console (`NoSession`), or `SessionUser` fails because nobody is logged on there, the client also refuses. The trace adds " nor the console session's user" only when a console session was actually found for a service client. So a user client's refusal keeps its wording, and the test can match the full service-side line exactly.

The squatter test becomes a table of client identity × server identity × expected trust. The rows are: a user facing a stranger, an unknown server, the console user, or SYSTEM; and SYSTEM facing the session 3 user or the session 4 user. A trusted client writes its Hello and then waits for a reply that never comes. So `Connection::Open` has to run on its own thread. The squatter waits for the connect, reads one message with a bounded wait (cancelling if it times out), closes its end, and then joins the client.

In every row, `Open` must return null. For trusted rows, the squatter must have received at least 16 bytes starting with "RUX1", and the error must not be `RuxError_ServerNotTrusted`. For untrusted rows, the read must fail with `ERROR_BROKEN_PIPE`, the error must be `ServerNotTrusted`, and the "is served by process" trace must appear once per sink. Finally, exactly one line must name the session 4 user as neither SYSTEM nor the service's own SID nor the console session's user. That pins down both the rule and its refusal message. The fake's fields are set under its mutex, because the check reads them from the client thread.